The device-comparison code works out device type names on its own. It switches over product class and model to pick alarm, zone-display, old-module or module names. That logic belongs with the device store so that every place shows the same name for a record. Comparison output should stay the same, including the "类型N" fallback.

Right now TypeName in this file switches on r.ProductClass(). For kAlarmClass it uses AlarmTypeName. For kZoneDisplayClass it returns "楼层显示器" directly. Everything else goes through OldModuleTypeName or ModuleTypeName, depending on base::Traits(model).oldModuleTypes. An empty result becomes "类型" plus the numeric type. That mapping knows about product classes and model traits, so it is store knowledge, and other callers probably need the same answer. I'm moving it into a store helper, TypeNameOf(record, model), declared in store/device_text.h, and it returns a string_view. That helper still needs to be written, and it has to cover the zone-display case and the old-module switch exactly as this code does.

I'm keeping the "类型N" fallback here rather than in the helper, so it can go on returning an empty view for unknown codes and callers pick their own fallback. Tests should check one case each: an alarm record, a zone display, a module on a model with oldModuleTypes and on one without, and an unknown type code that still produces "类型N" here.